When a page carries a lot of uncompressed script or text, sizing every body with brotli at best quality after the load can take seconds, which stretches the whole test. That post-load work should be bounded by a configurable time limit, while the gzip sizes the audits rely on are still always measured.

Right now PageLoad::run walks to_measure_ once the page has loaded. For every text body sent without a content encoding and larger than COMPRESSIBLE_MIN_BYTES, measure_compression fills in both gzip_bytes and brotli_bytes. Brotli at best quality is the slow part, about half a second for 300 KiB of script, so a page heavy with script keeps the test running well after its last byte. The audits' savings rest on gzip's figure. Brotli's only adds a number. I'll add page_brotli_budget to EngineOptions, default 2000 ms, and describe it with QUORVANE_FIELD so it is treated like the other page options. I'd rather bound brotli by time than by byte count, because its cost grows with the data and a byte threshold wouldn't map cleanly onto the delay users actually see.

The deadline starts just before the measuring loop, after the last byte, so no page timing waits on it. measure_compression gains a with_brotli flag that is checked per row, which means rows measured before the deadline keep their brotli size. Gzip still runs for every row, and the cancellation check inside the loop stays as it is. A test with the budget set to 0 ms should pin down that app.js has gzip_bytes and no brotli_bytes, and that cut_off stays empty, since every resource is still fetched and measured.